A desk's pre-bill takes the writers' turn on the server before it opens its snapshot. If the desk's machine freezes at the wrong moment, just after taking the turn, every other desk is held for as long as it stays frozen. The server's idle bound does not help, because the turn is held outside any transaction. A frozen desk should hold the others only for that bound. Once woken, it should find its session gone with nothing kept, connect again and print its slip normally. A server-level test should cover this case.

Today `PostgresBackend::begin_snapshot` first runs `SELECT pg_advisory_lock(...)` on its own, outside any transaction, and sets `session_turn_`. Only then does it send a `BEGIN` at serializable or repeatable read, depending on `isolation_`. The order exists for a reason: a transaction-level lock is taken by a statement, and in repeatable read the first statement fixes the snapshot before it waits. A record another desk commits during that wait would be missing from the reads and would conflict with the writes. The cost is a window between the two round trips. In that window the session owns the turn while standing idle outside a transaction. A desk that stops there is never ended by an idle-in-transaction bound, so it blocks every writer until it resumes.

I keep the wait on the session-level lock, because that is what keeps the snapshot after the wait. What changes is where it runs. The lock is taken in a short read-committed transaction of its own. Then a repeatable-read transaction takes `pg_advisory_xact_lock`, which succeeds at once because the session already holds the lock, and the session lock is released. All of it goes as one message. The server runs it through without the desk, so at every point a stopped desk holds the turn only inside a transaction. A simpler fix would be one `BEGIN` plus the xact lock, but the code's own comment explains why that misses committed records.

The snapshot becomes repeatable read whatever Lock says. A serializable one could fail at its COMMIT after the slip it records has already printed. If the message fails part way on a live connection, the backend rolls back whatever it began and calls `pg_advisory_unlock_all`, keeping the failure kind it saw. `session_turn_` gives way to a `snapshot_` flag, and `begin` clears that flag. Its other uses, such as the release helper and the commit paths, still need a look so nothing refers to the old flag. The transaction-level test covers the backend side: the snapshot sees a commit made while it waited, reports repeatable read, and holds nothing after a timed-out wait.

The desk-level test needs the freeze to land exactly after the turn is taken. Timing a SIGSTOP against a real exchange would be flaky. So I put a relay between one desk and the server. The relay passes the message containing `pg_advisory_lock(` and holds back the server's answer. Once `holding()` reports true, I SIGSTOP the desk. A small guard object sends SIGCONT on the way out, so a failed assertion never leaves a stopped process behind. The guard's pid is zeroed after the deliberate SIGCONT.

A second desk then pre-bills V01 straight to the server. It may fail while the frozen session still holds the turn, so I rerun it until it exits 0, within 120 seconds of the freeze. It must print slip B003. After that I wake the frozen desk. Its pre-bill of A01 must exit 0 and print "预打结账单(1)", the first slip of its table. Both tables must end with `int_print` 1 and state P, which shows nothing from the killed session was kept. Under the old code, the second desk would wait for as long as the first stayed stopped.

The relay test and the existing lock tests both want a plain connection of the test's own. So the local `Session` class with its direct libpq use moves into a shared `testing_support::PostgresSession`, kept under the same name through an alias. The `libpq-fe.h` include goes, and the relay and session headers come in.